The benchmark programs print their timing and memory figures with raw printf calls scattered through each one. That leaves no single place to decide how those figures are emitted or recorded alongside the pass/fail checks. All benchmarks should report their figures through the shared bench helpers, so reporting is uniform and can be controlled centrally.

Today the FrmTafkikBaha summary bench checks its result through bench::workDone and returns through bench::exitStatus. For each row count, though, it writes the per-size line itself with std::printf, and it does the same for the closing "added KiB … (target: flat)" line. Every other bench also writes its figures with std::printf: stock/production/dispatch, valued receipts, delay report, vw_RptMojavez, open requests, spr_KalaRaked_4 and the month/year measure. So any change to how figures are written would mean editing each file. I route these lines through a printf-style bench::figures that keeps the same format strings and arguments. The wording and values of the output then stay as they are.

I keep the format strings unchanged rather than building QStrings, because the %lld/%d arguments already match. The figures helper must be a proper variadic or format-checked function so those specifiers stay valid. The std::fflush(stdout) calls stay where they are. A test should confirm that the printed lines match the old output byte for byte when figures print to stdout.